The vocabulary window builds its own Greek converter each time a section's vocabulary list is computed. It should use the one the lexicon already owns, so it transliterates the same way as the short glosses beside it and the rest of the application. Separately, the main frame checks "is this widget the pane or inside it" in three different places: a lambda for wheel zoom, the copy command, and focus cycling between panes. Those checks should share a single definition so they can't drift apart.

In `vocabulary_window::show_section` a fresh `betaconverter` is built on the stack and passed to `occurrences::vocabulary_list`. But the frame already hands the window a gloss callback that uses `app_.lex().greek_converter()`. So the same window ends up with two converters: the lexicon's for glosses and a default-constructed one for the list. If the lexicon's converter is configured differently, the two columns could disagree. I'll pass `app_.lex().greek_converter()` into the constructor as a `const betaconverter&`, store it as `converter_`, and use that in `show_section`. Holding a reference assumes the lexicon outlives the window. It probably does, since the frame owns the window and the app owns both, but that lifetime still needs a look.

In `myframe` the "outer is w or an ancestor of w" test is written three ways. `create_panes` has a local `inside` lambda that guards only `outer` against null. `run_copy` and `move_focus_between_panes` each inline their own version that guards only `focus`. I'll hoist this into one file-local `holds` helper in an anonymous namespace, checking both pointers for null, and use it at all three sites.

The null checks are the edge cases that matter. `QApplication::focusWidget()` can return null when nothing has focus. `dictionary_->dialog()` can likely be null before the dialog is created. Checking both sides in one place covers each caller. Behaviour shouldn't change: in `run_copy` and the pane loop a null focus still yields false, so the fallbacks stay `copy_page` and the initial `current` index. I'm choosing a free helper over keeping the captured lambda because the lambda can't be reached from the other member functions.

To test this, I'd check that the helper returns false for either null argument, true for the widget itself and for a descendant, and false for a sibling. For the window, I'd check that the vocabulary list uses the lexicon's converter, for example by confirming headwords match the gloss transliteration when the converter has non-default settings.